Under weston's Xwayland, dragging the clock by its title strip lets the window manager move it without telling Qt, and no mouse release comes back. The program then keeps reporting and saving the old place. The place the window system actually shows should be followed, shown on the settings page, and stored in fiti.kvi, including at exit.

Form1 reads its place from pos() whenever the platform can place windows. writePosition passes pos() to windowplace::toWrite. When weston's Xwayland moves the window itself, Qt never hears of it, so pos() is stale. The platform has to ask the window system directly, which costs a round trip. I am adding a pure virtual windowPlace to the platform interface. The Linux platform asks X11 when it is available and falls back to pos(). Form1::place gains an Ask argument, so callers that want the real place (the writes, the timer, a shown settings page) pay for the query and the others do not.

The fake platform in the tests must implement the new method. I am giving it an optional movedByWindowManager point that overrides window->pos(). A test can then press, move, never release, change that point, and check four things. fiti.kvi reaches the resting place: 300,200 becomes 4500,3000 in twips. A hidden settings page still shows 100. The page shows 310,210 once it is on screen. The exit writes 4650,3150.